Opening ccview from its launch file currently sends the browser to an address that carries the server's token in its query string. The token is also turned into a cookie that every tab open on that port shares. Instead, the launch file should hand the token to the server without it ever appearing in an address. The tab that opens should keep the token for itself alone, and the main page should hold no secret. A stale or foreign launch file should be refused with a message telling the user to start ccview again.

Today `pageRoute` does two jobs on GET /. With no `token` parameter, it returns `c.page`. With one, it compares the parameter against `c.identity.token` using `sameSecret`. A mismatch gets a 403 with `Connection: close`. A match sets a `ccview-PORT` cookie (HttpOnly, SameSite=Strict) and returns a tiny page that replaces its location with "/". The cookie survives only because a page of the server itself does that hop, not a redirect. The token still lives in a URL, the launch file's refresh target and the first request's address, and the cookie belongs to the whole port rather than to one tab.

The API side is moving to the `X-Ccview-Token` header. So the page needs the token in the tab's session storage, not in a cookie. I could keep the GET and have its answer write session storage. That would still put the token in an address, so I'd rather take it as a form body on a POST. That is `launchRoute` on `launchPath`. It answers with `launchPage(c.identity.token)` from `ccviewPage.h`, which keeps the token for its tab and replaces itself with "/". `pageRoute` then serves the page unconditionally and ignores the request.

A missing `token` field and a wrong one both get the 403 with `Connection: close`. The message now says the launch file is not this server's and asks the user to start ccview again, because the likeliest cause is a launch file left from an earlier run. `addRoutes` must register the POST. The announce code has to write a launch file that posts the form. The request guard (`checkRequest`) still needs a look, to confirm it lets the launch POST through, since that request cannot carry the header.

Tests should cover these cases:
- A POST with the right token returns HTML from the launch answer.
- A POST with no token or a wrong one returns 403 and closes the connection.
- GET / with `?token=` no longer sets any cookie.
- API routes are reached with the header.